The adaptive enhancer node has a NOISE_SEARCH_WINDOW parameter that asks users to pick the span, in seconds, over which the noise floor is sought. The noise tracker no longer works by searching for a minimum over a window. The parameter is a leftover that misleads users and ties the node to tracker internals. The tracker's timing should follow the node's frame shift and sampling rate on its own, so behaviour in seconds stays the same whatever the frame size. The gain floor default should also drop from -25 dB to -30 dB, in line with the retuned tracker.

Right now settingsFrom reads GAIN_FLOOR, NOISE_SEARCH_WINDOW, SHARED_GAIN, the regeneration switch, the advance and the sampling rate. The window length in seconds goes through searchFrames, which rounds seconds × samplingRate / advance, caps it at 1 << 20, and floors it at the tracker's subwindow count. The result is written into s.tracker.minimumWindowFrames. That field, and subwindows, belong to a minimum-search tracker. The tracker settings are moving to smoothing constants and a drift limit (speechSnr, noiseSmoothing, steadySmoothing, driftLimitDb), so the window knob no longer has anything to set.

I plan to delete the parameter and the searchFrames helper and instead call s.tracker.forFrameShift(advance / samplingRate). Dividing as doubles avoids integer truncation. The tracker then scales its own per-frame constants from a frame shift in seconds. I could keep the parameter and map it onto some time constant, but that would expose an internal the tracker now tunes itself. It would also leave this node and the adaptive detector, which has the same window parameter and derives its tracker the same way, drifting apart. The detector has to change the same way, and the figures tool's "window" and "noisebias" options go too. Any docs or saved configurations that mention NOISE_SEARCH_WINDOW still need a look, since validate may reject the unknown name.

The -30 dB gain floor default is a retuning that goes with the new tracker. Tests should check that tracking error stays bounded for steps, falls, ramps and swings, and for a step at both 10 ms and 20 ms frame shifts. That shows forFrameShift keeps the timing fixed in seconds. They should also check the settling after speech or digital silence at the start.